In the CLI run-outcomes test, the restart helper that runs after quilvo-update cannot actually restart the application, because app/Quilvo2.exe does not exist in the test setup. The test should expect the log line to report this failure and its reason, not claim success.

In the OutcomesOfARun test, the wait for the restart helper looks for "UPD has EXE restarted" in tmp/home/ZARUVAV.LOG. In this test directory there is no app/Quilvo2.exe, so the helper cannot really start it again. The success text does not fit what actually happens. The helper now probably writes a failure line that carries the error, so I want the test to pin down that behaviour rather than a success message.

I'll wait for the prefix "UPD could not restart EXE: ". The wait also matters because it marks the end of the helper's run. After that, I'll read the log once and check that it contains "app/Quilvo2.exe: No such file or directory". That proves the log names the path and the OS reason. I split it this way because matching the whole line in a single wait would tie the wait to the exact error wording. I'll keep the comment saying the last line ends the helper, and add one more comment noting that the application is missing here.